The two tile view classes, TVMTC over TMTC and TVChannel over TChannel, are near-identical copies: same constructor, destructor, Create, FreeImage, Resize, GetImageSize and GetRowStep. Any fix has to be made twice and the copies can drift. One shared definition is wanted, with behaviour unchanged.

Today TVChannel and TVMTC each declare and define the same members. The constructor calls InitFields and clears m_ownsBlock and m_ownsRows. The destructor calls FreeImage so that store memory is never freed through a view. Create fills m_view from the tile and the row table, remembers the tile, and succeeds only if both block and rowTable are non-null. FreeImage blanks the view, Resize returns false, GetImageSize returns the tile's byteSize or 0, and GetRowStep returns the width. The only differences are the base class and small style details, such as TVChannel setting m_view field by field and TVMTC using brace assignment. A template over the base, TTileView<Base>, captures all of it. I will put it in a shared header next to STileInfo. The bodies stay inline, so both .cpp definitions go away.

Inside the template, base members need this-> because they are dependent names. The destructor must call TTileView::FreeImage qualified, which keeps the call non-virtual and avoids freeing through the base. I keep TVMTC and TVChannel as empty derived classes rather than aliases. That keeps the existing forward declarations and names working, and the existing CBlockVMTC-style users probably need no edits, though I'll check. Tests should pin down a few things. Create should fail when block or rowTable is null. GetImageSize should return 0 before Create. Resize should always return false. Destroying a view should leave the tile's block untouched.